On processors with AVX-512F, the real transforms of 2^11 to 2^13 samples run slower than they could: forward, inverse and the filter's round trip. Their half-length complex transforms always use the same leaf sizes as complex transforms of that length. The eight-at-a-time leaf path almost never engages, because it needs eight leaves of one kind that gather from exactly consecutive points, and that rarely happens. These transforms should use the wider vectors well. There should also be a switch to turn the new behaviour off for comparison. Results must still match FFTW and the old path to rounding.

The leaves go eight at a time in TransformLeavesInPairs only under two conditions. A kind must hold at least kMinLeafOcts (16) leaves. The next eight leaves must also gather from neighbouring points, with each source exactly two doubles after the one before. Otherwise the leaves fall through to quads and pairs. The leaf sizes are decided in two places, both from the size alone: log2n <= 9 picks 16/32, anything larger picks 32/64. One place is GatheredTransformBetween, the other is CombineInSplitForm. The half-length transforms of the real transforms go either through that gathered path or straight to FFTn/iFFTn.

The leaves of a kind do have neighbouring sources, but not in runs of eight. A transform of 512 or 1024 points has about five or six per kind, and one of 2048 has about ten or eleven. So the strict "eight consecutive" test mostly fails. The existing comment already notes that one group of eight beside three pairs was a loss at 2^11. Two changes follow. First, a window of eight neighbouring sources should be allowed to have holes. Second, the half-length transforms should be allowed to use smaller leaves, which makes the leaves more numerous.

For the windows, I start each window at the next leaf's source. I clamp the start to sources - 8 so the window never reaches past the last source, where sources is source.n / size. Then I place every following leaf whose source lies inside the window into its lane. Empty lanes point at one shared scratch block. The kernel still computes them, but their results are thrown away. The scratch block has to be as large as the largest leaf, 64 points, so 2 * 64 doubles, cache-line aligned. A window with fewer than four real lanes is not worth it, so I break out and let the quads and pairs take the rest. This relies on the lists being sorted by source, which the comment attributes to LeafListsOf. I should check that, because lane indices are only in 0..7 if the order holds. The eight-at-a-time path also needs sources >= 8 and a real input, which the existing source.input check covers. The header for GatheredBlockOct must state that blocks may repeat the scratch block.

For the leaf sizes, I add a switch, on by default where Wide512Supported. With it on, the real transforms of 2^11 to 2^13 samples use 16/32 leaves for their half-length transforms; everything else keeps the current rule. I would not change the complex transforms themselves. GatheredTransformBetween promises the same numbers as FFTn of its size only when both use the same leaves. Smaller leaves are not bit-identical, because their twiddles come from the kernels' table while the levels' twiddles come from the cosine table. For the same reason, the in-place path can no longer call FFTn/iFFTn from 2^10 points on. It needs LargeTransform with the chosen leaves, which I wrap in a HalfTransform helper.

The leaf choice then has to travel explicitly. The Leaves struct, with a Has method replacing IsLeaf, moves into the shared header, together with kMidLeaves and kLargeLeaves. CombineInSplitForm takes the leaves as a parameter instead of recomputing them, because a recomputed choice would disagree with the leaves the data was actually built with. Every call site needs the new argument: GatheredTransform, GatheredTransformBetween, rFFTn, InverseRealTransform, RoundTripWith and RoundTripInSplitForm.

A test should cover log2n of 11, 12 and 13, in both wide and narrow butterflies. For each, it runs the forward transform, the inverse transform and the gained round trip with the switch on and with it off. Each result is compared against FFTW, and the two settings are compared against each other, within the transform tolerance (twice that for the round trip), not bit for bit. The test must restore both switches at the end. The existing complex transform tests at 512 to 2048 points should also still pass, since those sizes now go through windows with scratch lanes.